Sending is refused with the "cannot be written in Shift-JIS" error whenever the recipients text has such characters, even though the mail is delivered to the chosen recipient folders. Only what is actually written into the mail (the subject and body) should be able to block a send.

SendBlocker runs its checks in a fixed order. It returns the "送信先を指定してください。" message when chosen is empty and the no-body message when the body is missing. It then passes recipients + subject + body to quill::UnencodableCharacters. The recipients string is probably the raw text from the recipients field. The mail is routed by the resolved chosen list, so that text is probably never written in Shift-JIS. Checking it can therefore block a send that would store perfectly well. I drop the recipients parameter entirely rather than keep it and ignore it, so no caller can pass something that looks checked.

SendButtonClick and every test call need the three-argument form. The existing ordering test should keep pinning the same cases. Recipients come first, then the body, then encoding. The input-method dashes still pass, and an emoji or U+20BB7 in the subject or body is still reported. The form test should show that choosing two spellings that name one folder sends without an error box and stores the mail once.